The korvidctl argument parser repeats itself. Each subcommand has its own hand-written parse function around a shared argument reader, so the --timeout check and its message are written out twice, every flag repeats its "takes no value" check, and dispatch compares the command names again even though the subcommand table already lists them. Adding a command or option means copying code and keeping it in step by hand. I want each subcommand's options and positional rules stated once, read by one common routine, with every accepted command line, help text and error message unchanged.

Today every subcommand has a parse function (parse_trigger, parse_settle, parse_list, parse_reload, parse_verify) that builds an ArgumentReader and passes it two std::function callbacks: one for options, which compares the name against each known option in turn, and one for positional arguments. Options that take a value go through with_value. The callbacks build their own UsageError through usage_error with the right Subcommand, so kTrigger or kList is named by hand in each message they format themselves. parse_arguments then picks a function by comparing first with "trigger", "settle" and so on, while find_subcommand already searches kSubcommands for help.

The cause is that the reader only walks the arguments. It knows nothing about which options exist or whether they take a value, so each caller has to rebuild that logic. I will describe each subcommand as data instead: a table of options, each with a name, whether it takes a value, and a function that applies the value to the command struct and returns an optional problem text. Alongside it go a positional handler and a final check, which default to rejecting positional arguments and checking nothing. One routine reads any grammar, finds the option with std::ranges::find, and turns a problem into usage_error for the subcommand itself. Each Subcommand then carries its own parse function, and dispatch becomes a find_subcommand lookup.

I could keep std::function, or use a virtual interface per command, but I want the tables to stay constexpr. Captureless lambdas convert to plain function pointers, and so do the small templates set_timeout and set_flag. The catch is that the routine is generic over the command type, yet Subcommand needs one pointer type for all of them. Making the grammar a non-type template parameter fixes that: parse_subcommand<kTriggerGrammar> always has the signature ParsedArguments(const Subcommand&, span), and it gets the command type from the grammar's Target alias. Because the routine now calls help_text and usage_error, those have to be declared before the subcommand definitions. The includes change as well: <functional> is no longer needed, and <algorithm> and <type_traits> are.

The behaviour must stay exactly as it is. An argument shorter than two characters or not starting with '-' is positional, so a lone "-" is a path. Only the first "--" ends the options, and later ones are positional. A literal "-h" or "--help" asks for help, but "--help=1" goes through option lookup and is reported as an unknown option named "--help". Only long options are split at '='. "-s=1" is therefore looked up whole and reported as unknown under that full text. An unknown option is reported before any inline value is looked at. A flag given an inline value gets "takes no value". A value option with no inline value takes the next argument even if it looks like an option, and with nothing left it gets "needs a value". An empty inline value, as in "--timeout=", is passed on to the value check. All the message texts stay word for word, including the list and verify checks after the last argument.

Other files change along with this. The command runners become run overloads, one per command type, and the client connection code now returns ClientResult. None of that touches the parser's interface, although parse_arguments' other paths, such as help and the version request, should probably get a quick check.

The tests should pin down each edge above. A lone "-" and repeated "--" are positional for verify, and "list --json-condition --json" takes "--json" as the value. "trigger --timeout --settle" is an invalid time-out, and "settle --timeout=" gives the empty-value message. "reload --timeout 5" is an unknown option, as are "settle --help=1" and "trigger -s=1". After "--", "--timeout" is an unexpected argument. The missing-value and "takes no value" messages need cases too, as do "help list extra" and "--version".